Several modules each carry their own copy of the integer, real and yes/no text parsers. The copies disagree on details: blank handling, the accepted flag words (one accepts "on"), and range limits. Job settings, distribution properties and extraction definitions should all read numbers and flags by one set of rules.

Today the job controller's readLaunch calls job::parseInteger. That is a strtol-based helper in the job internals, alongside isTrueFlag, which trims blanks and accepts "true", "yes", "on" or "1". The definitions code, the distribution code and the general portal each have their own parseInteger, parseReal, parseFlag or trim. Their bounds and blank rules differ slightly, so the same property text can be read differently depending on where it appears. I want one shared text module under base (base/text.h, beside messages and properties_map, which move from driver and definitions). Every caller then uses the same parseInteger, parseReal, parseFlag and trimmed. isTrueFlag becomes parseFlag on the lowercased value.

Consequences to accept and document: "on" is no longer a true flag, and the header comment must say so. The portal's ranged integer helper is renamed parseIntegerIn so it doesn't clash with the shared one. The distribution seed becomes long long, which probably means the shared parser needs overloads for int and long long; that should be checked. In readLaunch the job:: qualifier goes away. Tests should pin down blanks around numbers, a leading "+", int overflow, "on" being rejected, and that a case number above 1 still adds "_C%CASE%".